A CS 1.6 install today is usually a Steam install, but joining a server only works by pointing the launcher at a program it runs directly. When the CS 1.6 path points at the Steam client, or at the game inside a Steam library, joining should start the game through Steam and connect to the row's address. Without this, Steam users cannot join from the browser.

Right now LaunchGame takes the configured file, requires it to be a regular file, checks Launcher.CanStart on it, and starts it with the GameParameters command line in the program's own folder. For a Steam CS 1.6 that is the wrong program. Steam has to be asked to run the game with the server address and password, and a library's game folder may be what the user configured, which fails the regular-file check. So for protocol "47" rows I classify the path. A library path only needs to exist. The start command becomes Steam's join command, built from IP:Port and the native password. CanStart then checks whatever program that command names, and an empty program counts as a failure, raised before PrepareLaunch so nothing else changes.

Building the command means finding the Steam client or the desktop's opener on PATH. I pass that lookup in as a FindProgram hook on the controller, falling back to FindOnPath, so tests can supply fake lookups. Tests should pin down several cases. A Steam path on a protocol "47" row starts the client with the address. A protocol "48" row with the same path is untouched. A lookup that finds nothing yields MsgExeRunFailed with the scan and refresh untouched. The favorites and config.cfg readers also need the library folder rather than the client's.